When extracting or testing an encrypted archive without a password on the command line, vmkzip asks at the terminal only once per run. A single typo means the entry cannot be opened and there is no second chance. The person also is not told that the password they typed was wrong. What is wanted: if a typed password does not fit an entry, vmkzip says so, naming the entry, and asks again, up to three times for that entry. An empty answer should still stop all asking.

Today `answerPasswordRequests` installs an `OnPasswordError` handler on `m_zip`. It marks the password as missing when none was given. It returns early when it may not ask or when `m_terminalGaveUp` is set. Otherwise it clears the progress line, opens `passwordDialog` with the printable entry name in the title, and hands back the answer. The last parameter, the `uint32_t&` repeat count, is not even named, so the handler never sets it. Whatever the library does with a wrong answer, the handler gives no say over retries. The person gets no word that the answer failed, and the header comment promises only a single ask.

As I read the library, it calls this handler again for the same entry only when the last answer did not fit. So I can spot a retry by comparing `forFile` with the entry asked about last time. For that I keep `m_lastAskedFor` and `m_triesForEntry` as members in the header. On a repeat I bump the count and print "vmkzip: that password does not fit" with the shown name to stderr before asking again. On a new entry I reset the count to one. After a non-empty answer I set `repeatCount` from the tries left, clamped at zero with `std::max` so it cannot go negative when cast to unsigned. That needs `<algorithm>`. The exact way the library counts that value down still needs a check, so that "three asks in all" really holds.

I also take the printable name once and reuse it for the title and the notice. An empty answer still sets `m_terminalGaveUp` and ends all asking. One edge case remains: two distinct entries with identical names would be treated as a retry. I also update the header comment.

Tests should pin down four things. A wrong password followed by the right one extracts the entry and prints the notice. Three wrong answers stop the asking for that entry. An empty answer stops all further prompts. A new entry starts with a fresh count.